Every rule in the catalogue repeats its own kind() override and sits apart from its CODE constant, so nothing checks that a rule's declared kind matches the hooks it actually implements. A rule can declare one kind and override the other hook, and the driver then silently never calls it. Kind mismatches like this should be caught at compile time, and the per-rule boilerplate should go.

Today each rule derives from Rule directly and overrides kind() by hand, returning STATEMENT, EXPRESSION or BOTH. The kind exists only as a virtual return value, so a registry cannot read it from the type. Nothing stops a statement rule from overriding check_expr, or an expression rule from overriding check_stmt. The driver never calls those overrides, and the bug is silent. The codes also live as free constants such as UNUSED_VARIABLE_CODE, far from the struct they describe.

I'll add a template RuleOfKind<Kind> that exposes a static constexpr KIND and a final kind(). That makes the kind a property of the type. StatementRule and ExpressionRule sit on top of it, and each marks the hook its rule must not use as final with an empty body. A wrong override then fails to compile, with no runtime check needed. BOTH needs no such restriction, so it is only an alias. Each rule drops its kind() override and takes a static CODE member in place of the free *_CODE constant. Every use of those old names has to be updated, probably in the registry and in tests. The registry should then statically assert each rule's KIND. A test should pin that each rule's kind() still equals the value its old override returned.